The saved window placement in the Desktop section still accepts some damaged entries. A place whose height is zero, even with the last field set, can come back and restore a collapsed window. Such entries should be forgotten, as zero-width ones already are.

ReadWindowPlace reads a "Window <name>=" entry of five comma-separated numbers. They are probably x, y, width, height and a final flag. The test already expects it to reject a three-field entry, a non-numeric one, a slash-separated one, and "1,2,0,5,0", where the third field is zero. None of those covers a zero in the fourth field, so a degenerate height is probably slipping through, likely because only the width is checked or because the final flag changes how the size is judged. I want ReadWindowPlace to treat a zero height like a zero width and return nothing, so the window falls back to its default placement instead of opening collapsed.

The fix belongs in the place validation, possibly next to the width check, and it still needs a look. I add "Window Cal=1,2,3,0,1" to the damaged-entry fixture and "Cal" to the loop. That pins down that a zero height is refused even when the last field is 1. The league view assertions stay as they are.